When a solution replay stops early, the analysis only marks the solution invalid and bumps the error count. It keeps no record of where the replay stopped or why. A batch report over a whole collection needs to name, for each failing moves section, the letter the replay ended on, its position and the cause: a wall, a box that cannot move, a character that is not a move, a case the user rejected, or the position limit. It should name nothing when the level is solved, the letters run out, or an accepted correction lets the replay continue.

Right now every early exit in `replayPosition`, `replayMove` and `replayPush` goes through a bare `errorStep()`. That call clears `Valid`, counts up `SolErrors`, and then either finishes or replays the same position if `Answer` is yes. The cause is known at each call site and lost at the join. So I'll pass a `ReplayStop` value into `errorStep` and store `StopReason`, `StopPos` and `StopLetter` as public fields on `Pushtally`, next to `Corrections` and `Answer`. I'm not adding new counters or output fields to the window. The report code can read these three fields straight from the logic object after the headless analysis runs.

The reason should only be recorded on the path that actually returns `Finished`. When the user has accepted a correction, the replay goes on, so that stop should not show up. `SolutionControl` has to reset `StopReason` to `None` at the start of each run. Otherwise a clean replay after a failed one would carry over the old reason. The position-limit exit is different from the others because it fires before `MoveChar` is read for that position. There I have to fetch the letter from `Solution` through `m_solutionStarts[SolutionPos - 1]` directly. Both case mismatches, a lowercase push and an uppercase move, report `Case`.

Tests should fix each cause on a small level, with the expected position and letter. A wall straight up gives position 1, 'u'. A push run into something gives 4, 'R'. A stray 'x' gives 2. A CR after a move gives position 2 with the letter '\r'. A rejected case question stops on the first letter. An accepted one then goes on to a later wall. Solved, exhausted and empty solutions should all give `None`. The position limit needs its own test. A long 'du' string reaches 32767, so the stop should be at 32767 with the next, unread letter 'l'.